Disabled push buttons, tool buttons and menu entries still draw their captions in the toolkit's own faint disabled text colour. Disabled check boxes, option buttons and tabs already use the program's closed grey, which is worked out from the background the text sits on. Closed controls therefore look inconsistent, and the faint toolkit grey can be hard to read or just look off against the program's palette. Disabled commands should get the same treatment as disabled choices. A button's caption should be greyed against the button face, and a menu entry's against the menu background, so every closed control reads the same way.

Right now ProgramStyle::drawControl has two disabled paths. Choice labels and tab labels go through closedChoice, which copies the option and sets every role in kTextRoles, for the Disabled group, to closedChoiceText of the disabled Window colour. It also fills indicators with that background. Command labels, the ones isCommandLabel accepts, go the other way. They copy the option as its own type (QStyleOptionButton, QStyleOptionToolButton or QStyleOptionMenuItem) and write the Disabled text roles from QProxyStyle::standardPalette(), which brings the toolkit's faint text back. That split is the inconsistency to fix.

The cause is simply that commands were kept out of the closed-grey scheme on purpose, as the comment on isCommandLabel says. Pointing them at the existing helper is nearly enough. The catch is that closedChoice always derives the grey from QPalette::Window. For a push button or tool button the caption is painted on the button face, and the Button colour can differ from Window. A grey picked against the wrong background could give poor contrast. Menu entries do sit on the menu's window-coloured surface, so Window is right there.

So I want to give the helper a background role parameter that defaults to QPalette::Window. Every current caller (choice labels, tab labels and the drawPrimitive indicator path) then keeps exactly what it gets now. Button and tool button labels pass QPalette::Button. The name closedChoice no longer fits once commands use it, so I'll rename it to closedLook and update its comment to cover commands. I'll also drop the isCommandLabel comment about keeping faint text, since it stops being true. I could write a second, command-only helper, but that would duplicate the per-role loop and the indicator fill and let the two drift apart again, which is the bug I'm fixing. I'd rather keep one helper with a parameter.

The copy-whole-option approach stays, because the base style casts the option to its own type and reads type-specific fields. The lambda now just forwards a prepared copy to QProxyStyle::drawControl. I'll take the copy by const reference, since closedLook returns a fresh option of the right type and the address is passed straight through. standardPalette is no longer needed in this function. One edge case is that closedLook also sets the indicator fill from the chosen background. For command options that probably has no visible effect, but it is worth checking that the base style doesn't read those colours for something like a menu entry's check mark in a way that looks wrong. Options that aren't one of the three types still fall through to the unmodified draw, as before.

Nothing else in this function needs to change. The choice and tab branches come before the command branch, and their behaviour is the same because the default argument is Window. I should look through the rest of the project for other users of closedChoice, or of the faint-text behaviour, that would need the rename.

A test should draw a disabled QPushButton and check that the palette the base style sees holds closedChoiceText of the disabled Button colour in all four text roles. It should do the same for a disabled menu entry, checked against the disabled Window colour. It should also confirm that disabled check boxes, option buttons and tabs still get the Window-derived grey, and that enabled controls are drawn untouched.